Wrapping a very long chat line turns the whole text into screen glyphs at once, so memory grows with the length of the line rather than with the rows it produces. A long pasted line or link should wrap with little memory beyond its rows, and the rows must stay exactly what they are today. This includes text with combining marks, joiners, wide characters and words longer than a row.

Right now wrapLine calls screenGlyphs on all of line.text and keeps that whole vector while it lays out rows. When it measures a word, it scans all the way to the next space, so a run with no spaces is measured in full before it is cut. I'll build the glyphs a piece at a time instead, pulling more text only when layout reaches the end of what has been made, and dropping glyphs that are already laid out once there are at least 4096 of them. A piece can't end just anywhere, or a mark or joiner would land at the start of the next piece and start its own glyph. So each piece is extended past its nominal size until the next byte is ASCII (below 0x80). Such a byte always begins a glyph of its own, so the pieces give the same glyphs the whole text gives. I'll also stop measuring a word once it is wider than the row, because the only question is whether it fits. The cutting loop then runs up to the next space instead of to a precomputed end.

The piece size becomes a defaulted parameter in the header so tests can force small values; a size of 0 is treated as 1. The test has to build text several pieces long out of plain words, marks on a letter and on a space, wide characters, joined emoji and a link longer than a row. For widths 1, 5, 12 and 80, the rows must match the single-piece result for piece sizes from 1 up to the default.